When the chosen language cannot be saved, the error box shows only the translated "cannot save" line. It does not say which file failed. That line has no %1 placeholder in this case. The user should also see the path of the file that could not be written.

Right now the ChooseLanguage test expects the error event's text to be exactly NumberedLine("it", kLineMsgCannotSave). So the message speaks the new language, but it never names the file that could not be saved, the one under w.home.Path() at kLanguageSaveFile. I think the wanted behaviour is this. If the translated line has a %1, the path probably goes in at that spot. If it has no %1, as the numbered test lines don't here, the path follows the line after a single space. Appending in that case keeps the file's name visible even when a translator left out the placeholder.

The test should pin down the exact text: the translated line, then one space, then the full path of the save file as a string. The comment should also explain why the name comes after the line. Other tests that expect the bare line for this message probably need the same update. It is still worth checking how messages that do carry %1 get filled in.